On Windows, native 8-bit text is always decoded as a single-byte ANSI code page, one byte per character. When the program runs with UTF-8 as its ANSI code page, which its manifest asks for, multi-byte characters come out as garbage. Decoding should follow the code page the system actually uses.

NativeDecoder on Windows assumes that one byte is one character. Bytes below 0x80 pass straight through. Any other byte goes through a one-byte conversion. Idle() always returns true, and Finish() always returns false because nothing is ever pending. That assumption fails once the ANSI code page is UTF-8. A multi-byte sequence then gets split into separate, wrong characters. The platform layer already tracks this as Ansi().utf8 and uses it in Utf8ToNative. I'll expose that as NativeTextIsUtf8(), which returns true on POSIX, and read it once per decoder.

When the flag is set, I forward every byte to the existing Utf8Decoder rather than writing a second UTF-8 path. That means the decoder can now sit in the middle of a sequence. So Idle() has to ask the inner decoder, and Finish() has to let it flush or report a truncated tail. The single-byte path stays the same. Tests should cover a multi-byte character split across Put calls, input that ends mid-sequence, and unchanged behaviour when the code page is not UTF-8.